Files that hold secrets, such as the saved login file with remembered account passwords, are written with the same mode as any other file. A new one comes out 0644, and an old one that was once made world-readable stays that way after every save. I want writers to be able to ask for a file readable only by its owner, 0600 whatever the umask or the old mode. I also want a way to write a file only when nothing exists at that name yet. It must appear whole or not at all and never overwrite an existing file.

Today ReplaceFileAtomically makes a sibling temporary file with mkstemp, writes and fsyncs it, then fchmods it. The mode is the one the existing file has, or 0644 when there is none, and the fchmod result is ignored. It then closes the file and renames it over the target. Callers have no say in the mode. A file with remembered passwords is treated like any settings file, so it can end up 0644, or keep whatever wider mode it was given earlier.

mkstemp already creates the temporary file 0600, and a umask can only take bits away. So the contents are private from the first byte, and only the final fchmod decides what others see. I will add a FileAccess choice with KeepExisting as the default, which keeps today's behaviour, and OwnerOnly, which forces 0600. fchmod is not filtered by the umask, so 0600 holds even under umask 0. I'll move the write-sync-chmod-close steps into WriteTemporarySibling so that the replace and the create paths share them. A failed fchmod stays tolerated for KeepExisting, since a file system without modes may refuse it. For OwnerOnly it fails the write, and the temporary file is unlinked.

For create-only, the obvious route is to open the final name with exclusive-create and write into it. That can leave a half-written file visible. Instead I write the temporary file completely, then link() it to the target name. link never replaces an existing name, so the file appears whole or not at all. The temporary name is unlinked afterwards whether or not the link succeeded, so nothing is left behind. This depends on the file system supporting hard links; where it doesn't, the call simply returns false.

The option has to reach the callers. CXmlDoc::SaveFile and CXmlFile::Save take it with KeepExisting as the default, so existing callers are unchanged. The code that saves the login file still needs a look so that it asks for OwnerOnly. Tests should run under umask 0. They should check that an OwnerOnly file is 0600 on creation and again after replacing a 0666 file. A plain file should be 0644 when new and keep 0640 across a rewrite. A create over an existing file should fail and leave the first contents intact. A create into a missing directory should fail without leaving a temporary file.